The packer writes its output through a temporary file with one fixed name beside the destination. Two runs can collide on it, and a file or link already there is simply opened. Each run should get its own fresh temporary, and auto-compression should stream large items instead of holding them in memory.

Today TSaverFile opens a path with fopen "wb", and TPartialFile computes the name ".name.part", renames it into place on commit and removes it otherwise. Whatever sits at that name is opened and written through. I want TPartialFile to create the file itself with mkostemps, which uses O_EXCL and draws a new name if one exists, and to keep the descriptor. TSaverFile then takes the TPartialFile and writes through a dup of that descriptor, so the path is never reopened. Errors still name the destination. Commit uses fchmod on the descriptor instead of setting permissions by path.

Streaming compression in StoreItem means the packed bytes are already written before I know whether they save enough. So TSaverFile needs a Truncate that flushes, truncates the file and seeks back. StoreItem can then probably drop back to the item's start position and copy the item plain. Tests should check that a pre-existing ".part" name is left untouched, and that a stored-after-trying item has the right bytes.